modcfg's command-line tool lets several kinds of mistakes pass without a word. Export copies a loose file mode, silently turns values the window's lists lack into something else, and writes over FIFOs or through odd targets. Output to a full disk still exits 0. Joined command files, or files containing AT+ENTM, AT+Z or AT+RELD, are accepted. Foreign report files get appended to, and conflicting options go through. The tool should refuse or name each of these clearly, with a fitting exit status, and the test suite should hold every one of these behaviours in place.

Today the export test expects a file that was chmod'ed 0640 beforehand to keep 0640 after a re-export. That follows the rule that an existing command file keeps its owner's mode. An export holds Wi-Fi keys, though, so I want it no wider than 0600. A tighter mode the user chose, such as 0400, should stay, so the expectation becomes "narrowed, not copied". The same rule has to hold through a symlink: the link stays a link, the target ends at 0600 and holds the new content. A FIFO, a link to a FIFO, or "." must be refused with status 2 and "not a regular file", and the FIFO must still be a FIFO afterwards. "-o -" writes to standard output.

The export also meets module values that the window's lists don't know, such as WPA3SAE, CCMP, 921600 baud, APSTA, Modbus, 11AC, PPPoE and an empty DHCPGW. I want each one written exactly as the module holds it, with one stderr note per value in the form "NAME: value is not in the window's list; written as the module holds it". The empty value is named as "". I also need a count check so nothing else triggers that note, and the golden export test asserts the note never appears. A value long enough to make a line no frame holds (a 90-byte WSSSID gives 100 bytes) must fail with status 1 and leave no output file.

Failed writes to standard output should fail the command. I run modcfg through std::system with stdout on /dev/full and expect status 1 and "modcfg: standard output: No space left on device" for export, read, provision, history, ports and scan. That needs cstdlib, and std::size needs iterator. ports only writes something if it has a line to print, so I set a MODCFG_COM7 that points at a missing adapter. The --help text should mention the failure.

Command-file checks grow too. Two exports joined with cat need the lines after the first E to count as "following", with a message that names the E line. AT+ENTM, AT+Z and AT+RELD end command mode and must be refused before anything is sent, in either case ("at+reld"). Reports need checks of their own. An existing .jsonl holding CSV lines, the same under ".JSONL", a CSV without this tool's header, and "-r -" are all usage errors. I also add usage errors for --quiet with --verbose, -r given twice, and one device passed twice to scan. A regular file or a FIFO passed as --port gets status 3 with "not a serial port". A busy port should name the holding process, and in the test that is our own pid.

On the live side, the silent module in provision should report "no answer at 57600 baud; try "modcfg scan" or --baud auto". A mismatch on a masked key looks identical on both sides, so the output and the CSV report must add "(key differs)". Relative --port names resolve from the working directory first, then under /dev, and I test both with a symlink and with the pty path minus "/dev/".

Ctrl-C during read's strict connect, before anything has answered, should end the run after one signal with status 1, well inside 5 seconds. The port must also stay usable, and the apply that follows on the same pty proves that. The existing check that frames.log stays empty after all the usage errors covers the guarantee that nothing reaches the module.